A door run under one of its emulators keeps DOS share modes as locks on a byte of the file. Today our opens ignore those locks, and the door's new opens ignore ours. So both can open the same data file at once when DOS would refuse one of them. That risks conflicting writes. Our opens and the door's should respect each other's share modes the way DOS does.

Right now TakeShareLock puts only a range lock on kShareLockByte: a read lock for a shared open, a write lock for a plain one. It deliberately avoids flock, because the door does blocking flocks around its writes. That emulator uses a different byte, 1<<32. It holds deny-write there as a read lock and deny-read as a write lock, and it refuses a DOS open that a held lock denies. Nothing of ours looks at that byte or holds it.

My plan is to add a kDoorShareByte constant and do two things with it. Before locking, query the byte with F_OFD_GETLK. If the door's lock there denies our access mode, report "in use" without changing anything. For a plain open, also take a write lock on the door byte, and release our own byte if that fails. A shared open leaves the door byte alone, since a read lock there would stop the door opening for write. A plain open needs write access to the file for this lock.

Tests should check the lock layout for both shares and that every other byte stays unlocked. They should also show that a deny-write or deny-read lock from the door makes both share modes throw FileInUse and leaves the file length unchanged, while a lock on the next byte does not.